The program options dialog has an "Options" tab that is just an empty titled panel. Users who run the program under Wine, or who open playlists written on another machine, have no way to tell it where files named by host paths (like D:\Music\…) actually live locally. They need to be able to edit an ordered list of host-path to local-folder rules, turn Wine drive mapping and plain host paths on or off, and type a path to see where it would resolve and whether that file exists. The settings should be saved with the program's other options.

Right now the constructor only calls MakeTitledPanel for pagOptions, and nothing goes in that panel. The header declares widgets for the log and WebUpdate pages but none for path mapping. Storage and lookup already exist in the platform layer as PathMap and PathMapSettings, along with a ReadPathMapSettings on the program ini. So what is missing is the UI on top of them. I'll move the Options page into its own buildOptionsPage, the same way buildLogPage and buildWebUpdatePage work, and make its panel taller to hold a two-column rule table, Add/Remove/Move up/Move down buttons, two check boxes, a test line edit and a result label.

I keep the text for the test field in a free function, DescribeMappedPath, that takes a PathMap and a host path. That way it can be checked without a dialog. It returns the local path plus "  (exists)" or "  (not found)", or "No rule maps this path." when toLocal returns nothing. Matching is probably case-insensitive inside PathMap, and the test should confirm that. PathSettings() reads the table back and leaves out any row that lacks either part, so a blank row the user never filled in is not stored. ShowPathSettings is the reverse, used when the dialog opens.

Edge cases: moving the first row up does nothing, and the current row follows the moved rule. The update button has to write the settings, and the storing code in the .cpp still needs a look. The test should add rules, check all three result messages, reorder, remove, toggle both boxes, save, then compare both the stored settings and a freshly opened dialog against the expected rules.